The model generator can destroy or corrupt files it was never asked to write. If a run fails, it deletes both output paths, even when they hold an earlier good run's files, or when one of them is really the circuit. If an output names the circuit or the other output (the same name, another spelling, or a link), a run can overwrite one with the other. Any such request should be refused before anything is written, and a failed run should leave every file as it was. Odd file names and function prefixes must also never produce generated code that breaks the build.

Today the generate path sets up a discard step that removes the code and data outputs whenever a run fails, including when the circuit cannot be read. The intent was that stale outputs should not outlive a failed run. But that step removes files the run never wrote. If someone passes the circuit as an output, a failed run deletes the circuit. Nothing checks whether the two outputs, or an output and the circuit, are one file, so a successful run can also rename generated code over the circuit or over the data. The generator now refuses those cases up front with status 2 and a message naming the paths, and it only cleans up its own temporaries. The tests in this file have to pin that down, so I am reworking them.

The existing malformed-circuit test writes "old" into both outputs first and expects them gone afterwards. That now encodes the wrong behaviour. I keep its first half, where a bad circuit with no prior outputs leaves only the circuit and stderr.txt. Then I add a second half: write the old outputs, take a snapshot of the folder, run a failing generation, and also run one with the circuit as its own code output. Both runs must leave the snapshot unchanged. The snapshot walks the folder recursively and skips stderr.txt, since every run rewrites it. It records a symlink as its target, a folder as a folder, and a file by its contents, so a link replaced by a regular file shows up as a difference.

To exercise the different spellings I need relative paths, so runGenerator now changes into the test folder before starting the binary. Otherwise "./c.cir" or "sub/../c.cir" would resolve against wherever the test runs. The new refusal test builds a folder with the circuit, a "sub" folder (so "sub/../" resolves), a symlink and a hard link to the circuit, an existing old.cpp, and a link to it. It then tries every pairing: output equal to the circuit by name, by dot and dot-dot spellings, by symlink and by hard link, and the two outputs equal whether they exist yet or not. Outputs that do not exist yet matter because the generator cannot compare device and inode for them and has to fall back to resolved paths. Each case must give status 2, the exact message, and an unchanged folder.

I run the whole table once with a good circuit and once with a malformed one. That proves the check comes before parsing: a bad circuit still yields 2, not 1. After the table, a run through the symlinked circuit with distinct outputs, one spelled through "sub/..", must still work. It should succeed for the good circuit, fail with 1 for the bad one, and never alter c.cir.

The second concern is the header line, which quotes the circuit name inside a comment. A name containing a newline, a carriage return, or a trailing backslash (a line splice) could end that comment early and put "#error injected" on a real line. The test makes circuits with such names, plus quotes and bytes outside printable ASCII, and checks three things. The generated code differs from a plainly named run only in its first line. That line keeps its "Generated by vkrmodelgen from" prefix and ". Do not edit." suffix. It holds only printable characters. The last output must then pass a syntax-only compile with MODELGEN_CXX.

The function prefix also goes into the code. Values with a line end, punctuation, or a leading digit must be rejected with status 2 and the "is not a C identifier" message, and must leave no code file behind. "stub_" must still be accepted.